The indexes of the console's option groups (left/right ear, earphone/insert/bone transducer, tone/noise source) are repeated as private numeric constants in several source files and tests. Some places use bare literals such as Ear[1] or a plain 1 for noise. If the option order ever changes, these copies can silently disagree and route signals to the wrong ear or source. We want every piece of console code and every test to read these indexes from one shared, named definition, with no change in behaviour.

In this file, an anonymous-namespace constant NoiseOption set to 1 stands for the noise entry of optCh2Source. cmdMaskerPresentMouseDown uses it to decide NoiseMaskerOn, and ContinuousChanged uses it to decide whether the masker runs as continuous noise. Route builds the channel route as twice the selected transducer plus one when Ear[1] is checked, so "1 means right" is only implied. Another file keeps its own BoneOption and NoiseOption, and the tests define Left, Right, Earphone, Bone, ToneSource and NoiseSource once more. Nothing forces these copies to agree.

I'm putting one ConsoleOptions namespace next to ConsoleControls, since the control arrays are declared there and every user already includes that header. I prefer a namespace of int16_t constants over an enum class. The handlers take std::int16_t Index, and the arrays are indexed by integers, so an enum would mean casts at every use. In this file I qualify the names as ConsoleOptions::NoiseSource and ConsoleOptions::Right rather than pulling in the namespace, because names like Left, Right and Bone are too generic to leave bare in production code. The tests can use a using-directive. I also extend the comment above those constants to say that, once on, the response light stays on at least ShortestResponseLight. Everything else here keeps its current form.

The values do not change: Right is 1 and NoiseSource is 1. So Route and the masker logic behave exactly as before, and the tests should pass unchanged. The one literal to replace in the tests is the 1 for the noise cases in TheMaskerButtonPresentsChannel2Alone, which becomes NoiseSource.